Two test files each carry their own copy of the same scaffolding: a way to drive the game into each phase, the list of phases to run data-driven tests over, a second fleet for player 2, a half-finished layout, and a check of which menu items and buttons the window offers. The copies have drifted. Both define something called Phase and something called OtherFleet, but they mean different things, and the two fleets are not the same layout. I want one shared set of phase helpers and fleets that both suites use, with fleet names that say how they differ. Every existing expectation should stay the same.

Today this suite defines its own enum Phase with eight values, from NoGame to ComputerFiring. EnterPhase drives a fresh GameFixture into each one, and AddPhaseRows turns them into named data rows. The same file also holds OtherFleet and PartialFleet, SinkOtherFleet, and Availability. Availability renders the whole control state as one long string, which the tests compare against the constant BattleMayFire. The other suite has a struct Phase with optional fields, a Differences function that names only the controls that disagree, and its own OtherFleet. That OtherFleet is a different grid: its three-cell ships lie along rows, while ours have both three-cell ships standing in columns 0 and 2. Anyone reading either file has to remember which Phase and which OtherFleet is in scope, and a fix to one copy never reaches the other.

I'll move the phase driver, the row generator, the partial layout and the control check into a shared test-support header, and include it in both suites. To end the clash of names, the two player-2 fleets get names that describe their layout: VerticalThreesFleet for ours, and a horizontal counterpart in the other suite. SinkOtherFleet becomes a general SinkFleet that takes the fleet as an argument. The enum becomes GamePhase. FirstPlacement becomes PlayerOnePlacing, to match the other suite's wording.

For the control check I'll keep the other suite's style, DifferingControls against a named expectation such as ControlsIn::MayFire, rather than the all-in-one string. A failure then lists only the controls that are wrong, and success is an empty string. I checked that MayFire asks for the same things BattleMayFire spelled out. Nová hra and Hra s počítačom are off; Ukončiť Hru, Načítať hru and Uložiť hru are on; Panel1 is hidden; Koniec Ťahu is shown and disabled; Image1 is shown. Neither of them checks Hotovo in that phase, which is fine for these tests. Extending the string comparison instead would have kept two checking styles alive.

A few things must survive the move. Cell (9, 9) has to stay water in VerticalThreesFleet, because several tests fire there as a guaranteed miss. The names test also marks lastShip[9][9] as 'o' on top of Sunk(VerticalThreesFleet), and FileGrid1 is built on the same grid. The row names from AddPhaseRows should stay as they are, so data tags don't change. The load test's lambda keeps the same logic under the new names: Ended and NewGameAfterEnd count as ended, and player 2 exists unless the phase is NoGame or PlayerOnePlacing. The old Battle and ComputerFiring phases used this file's Play, EndTurn and ClickEndTurn. Play stays here for other tests, so the shared EnterPhase probably needs its own way to end a turn. That needs a look.

Elsewhere, the other suite has to drop its struct Phase, its Differences function and its expectation constants in favour of the shared ones, and rename its fleet. Both suites then register GamePhase with Q_DECLARE_METATYPE through the shared header rather than locally, because it feeds QTest::addColumn and QFETCH. The comment above FileGrid1 needs to name the new fleet.

For tests, the point is that nothing observable changes. The saved-file byte comparisons built from PlayerRecord and the fleet grids must come out identical, since the fleet content is the same. The "Vyhral Adam" announcements after SinkFleet must still match. Each data-driven load test must still run once per phase, and the MayFire checks after a load must still come back empty.